When one plot is drawn straight over another in the same place, such as the optimiser's progress over the simulation's profiles, the lower plot's axis numbers and labels show through. For example, "radius" appears under "time (h)". The new plot should look exactly as it would if drawn alone.

Today ReplayPlotPicture only sets the anisotropic mapping from the 1399 x 1000 plot space onto the client rectangle and plays the metafile. A plot's picture draws its curves, frame, numbers and labels, but it probably does not paint the whole band around it. Anything the earlier plot put outside the new one's strokes stays visible, such as a longer x label or wider y numbers. Clearing the whole window is not an option, because other plots share it. So I want a companion function that takes the CWINPlot itself and uses its plotTop, plotBottom and lastMetafile. It fills a white rectangle across the full plot width, from just above the frame (plotTop minus PlotFrameMargin and a little more) to below the x label (plotBottom plus the margin, AxisFontHeight, LabelFontHeight and some slack), using a null pen. It then replays the picture. That needs the plot_fonts header. It returns false when there is no metafile.

The test should draw the profiles plot, then the progress plot on white over it, and compare that pixel for pixel with the progress plot drawn alone on a fresh canvas. I expect zero difference.